Exported ODT reports page-break badly when opened in a word processor. Long tables do not repeat their header rows on the following pages. Table rows split across page breaks. Headings can end up alone at the bottom of a page. The exported document should keep readers oriented across page breaks.

Today the header declares withCellBorders, which unpacks the package and runs defineCellStyles on content.xml. Nothing in the exported XML says which rows are headers, so tables carry no table:table-header-rows. Rows have no style, so they may break between pages. Headings are exported with fo:keep-together="true", which word processors do not honour. I could try to make the Qt writer emit better XML, but I already post-process content.xml, so I add two more string passes there. markTableRows takes a per-table count of header rows, which the report writer has to track per table. It wraps the first rows of the k-th table in table:table-header-rows and gives every row a "ReportRow" style with keep-together="always". keepHeadingsWithNext rewrites the "true" value to always plus keep-with-next. I rename the wrapper to repairedPackage, since it now does more than borders, and the caller will need updating.

There are several edge cases. There may be more tables than counts, and a count may exceed the number of rows, in which case the wrap runs on into the rows that follow the table, and is skipped only when the document has no more rows. There may be no automatic-styles element, so I share the insertion helper. A test should check that markTableRows is idempotent when the style already exists. It should also check that header wrapping lands on the right table, and that the keep attributes replace "true".